The benchmark programs each carry their own copy of the same two helpers. One takes the fastest of several timings of a piece of work. The other prints a figure against its limit and remembers whether every figure stayed within it. At least the equivalents and shopping-list benchmarks repeat these word for word in an anonymous namespace. When the timing method or the printed line format needs to change, every copy has to be edited, and the copies can quietly drift apart. I want one shared definition that every benchmark uses, with output and exit codes unchanged.

Today this benchmark defines `fastest` and `figure` in an anonymous namespace, along with a file-level `within` flag. `fastest` runs the work `runs` times under a `QElapsedTimer` and keeps the minimum in milliseconds, starting from 1e300. `figure` prints the label, the time, the limit and "ok" or "OVER" in a fixed-width line, and it clears `within` once any figure exceeds its limit. `main` then returns 0 only if items were listed, the dish had items, and `within` is still true. The shopping benchmark has the identical block. The duplication is the only real problem, but it is a maintenance trap: the printf format and the minimum-of-runs logic are the contract that people read off the output.

I'll move both helpers into a shared header with a matching source, under a `Figures` namespace. The names stay `fastest` and `figure`, so the call sites only gain a qualifier. The awkward part is the mutable `within` flag. Exposing a global variable from a header would work, but it invites outside writes and needs an extern definition anyway. So I make it a function, `Figures::within()`, that reports whether every figure so far was within its limit. The state lives privately in the shared implementation. Each benchmark is its own executable, so sharing that state across programs is not an issue.

I could have left the helpers in place and copied fixes by hand, or built a larger reporting class. Neither suits the need. The namespace of free functions keeps the call sites nearly unchanged. It also keeps the per-run behaviour exactly as it is: a minimum over `runs` calls, the same format string, and the same "ok"/"OVER" text. Edge cases carry over from the current code. With zero runs the result would still be 1e300, and every call site passes 20 or 5. A figure exactly at its limit still counts as ok, because the comparison stays `ms <= limit`.

Beyond this file and the shopping benchmark, the new header and source have to exist and be compiled into each benchmark target, so the build files need a look. Any other benchmark that carries the same anonymous block should be switched too. After the move, the `<functional>` and `<algorithm>` includes and the `QElapsedTimer` include here may become unnecessary, but leaving them is harmless.

A check should pin down three things. The printed lines match the previous format byte for byte. `within()` starts true and turns false after one figure over its limit, and it stays false after later figures pass. `fastest` returns the smallest of its timings. Running the equivalents benchmark should still exit 1 when any limit is exceeded or nothing was listed.